When an effect loads its state from a stream, a stream that reports more bytes read than it was asked for, or rewrites the requested size, can make the loader count bytes past the end of its buffer. The loader should count only what it asked for, so that such a record is rejected as bad data. The preset already in use should stay applied. This needs a test.

Today the read loop in Effect::loadState adds min(request.done, request.size) to its running total. The stream gets the whole request record back, though, and can overwrite size as well as done. So a stream that sets both to something huge passes the min, and total runs far past the buffer's length. decodeState is then handed a span longer than the buffer. The same pattern is in readAll in another file. The fix is to keep the size I asked for in a local before the call and clamp done against that instead of the record's field. Clamping against the buffer's remaining space would also work, but the asked value already is that remaining space and says why. With the count capped, the boasting stream fills the whole buffer of kMaxStateSize + 1. That is one byte too many for a state, so decoding should fail with QP_BAD_DATA.

The test builds a stream whose read zeroes exactly the requested bytes and then sets size and done to 1 << 20. It selects preset 0, then checks that loading returns QP_BAD_DATA and that the applied gain stays at 1.0. It answers 7 to any other method, like the refusing stream before it. It also needs <cstring> for memset.